The decoded-image tests confirm that reads at arbitrary offsets match a full decode. They do not check that reading a compressed audio image front to back, as a rip does, decodes each frame only once. A regression that re-decodes frames on sequential reads would pass unnoticed and make rips slower. The suite should catch it, and failures should print a readable image name.

Today `DecodedImageTest` checks scattered sector reads against a full decode, but nothing observes how much work the decoder does. `DecodedFile` keeps a frame cache bounded by `kCacheBytes` and tracks `next_`. A sequential read that misjudges the cache or seeks backwards needlessly still returns correct bytes, so correctness checks alone cannot see it. I need a count of samples decoded since open. A test-only query, `DecodedSamples(const ImageFile&)`, does a dynamic_cast to `DecodedFile` and returns -1 for anything else. That keeps the `ImageFile` interface untouched, and the counter is incremented where each frame lands in the cache.

The test opens a fresh file so that the earlier random reads do not inflate the count. It then reads in 13-sector chunks, with the last chunk clamped by std::min. It requires the bytes to equal the decoded data and the count to equal `kSamples` exactly, which is the "once" guarantee. Adding `PrintTo` for `Image` makes gtest print the name rather than raw bytes.